Some safety tests are harder to read and debug than they should be. When the test that checks a file keeps what the user set up after an in-place refresh fails, it reports only "false", not which of inode, link count, mode or extended attributes changed. The test about links in place of Pelmora's own files picks the case whose file is removed with a loose "one error containing 192" match. It should match exactly the case it means. Failures should show values, and the tests should state plainly what they expect, with no change in what they verify.

Today identityOf fills a small hand-written struct: inode, link count, mode and a map of extended attributes. The struct has its own operator== that must list every field. The refresh test compares with EXPECT_TRUE(identityOf(wide) == before). Googletest has no printer for that struct, so a mismatch just says the expression was false. The equality is also a second place to update if a field is added, and forgetting it would quietly weaken the check.

I will make Identity a std::tuple of ino_t, nlink_t, mode_t and the attribute map. Googletest can print tuples and maps, so EXPECT_EQ(identityOf(wide), before) shows both sides, and tuple equality always covers every element. I could instead keep the struct and add a PrintTo overload, but that leaves two hand-kept member lists. The cost is positional access: the attribute loop writes through std::get<3>(id). So I keep the comment above the alias naming the order, and I add the <tuple> include. When stat fails, identityOf still returns an all-zero identity with an empty map, as the default struct did, so a missing file compares the same way as before.

In the links test, the removal of surro.txt is keyed on c.errors holding exactly one entry that contains "192". I will compare against Args{"Reset() error-192: surro.txt"} instead, which names the case it is meant for. The catch is that the match is now exact. If the case table spells that error differently, the file is never removed and the test changes meaning without failing loudly. I need to check that the table holds exactly that string, and that no other case with a different single "192" error relied on the loose match.

Other tests are being tidied in the same spirit, such as the version-file overwrite loop and the command reader. Those are separate files and need nothing from here. What should stay pinned is unchanged behaviour: the refresh test still fails if inode, links, mode or any extended attribute differs. The links test still removes surro.txt only for the error-192 case. Making a comparison fail once by hand is a quick way to confirm the message now shows the values.